When a report window with unexported text is closed, or the program is quit, the confirmation question names the report only by its number. After the report has been exported, its window title shows the exported file instead, so the question no longer matches what the user sees. The question should name each report the way its title does: by number before any export, and afterwards by the name of the file written last, in quotes. This applies both to closing one window and to exiting with several open.

Today closeEvent in frmHTMReport builds its question from relazione::domandaChiusura(numero). The main window collects numRelazione() from every changed report and passes those numbers to domandaUscita. cmdSalva_Click already sets the window title to the written file, but nothing records that file for later use, so the question cannot name it. I'll keep a fileScritto_ member, assigned next to setWindowTitle(nome) so that a refused or cancelled export leaves it unchanged. A shared helper will turn a number and that file into the displayed name: the plain number when fileScritto_ is empty, otherwise the file name without its folder, in quotes. I'll keep the extension, because that is what the title shows.

domandaChiusura and domandaUscita will then take strings instead of ints, and the main window's closeEvent must build a QStringList from nomeInDomanda(). Tests should pin down the helper with and without a file, including a file that has no extension. They should check the joined lists that mix numbers and quoted names. The GUI tests should check that after an export the question uses "relazione.docx".